The fuzz harness compares the editor's windowed search with one search of the whole text only when the pattern contains no CR or LF. The exclusion exists because a pattern starting with a line break can match the LF of a CR LF, where the editor cannot place a hit. The editor is now expected to find hits that end with a line break, including at the empty line after the text and across search windows. Fuzzing should cover every pattern, treating hits the caret cannot reach as ones the editor rightly passes over.

Today `LLVMFuzzerTestOneInput` calls `CheckEditorSearch` only if `pattern.find_first_of("\r\n")` finds nothing. The reason given is that such patterns can match starting at the LF of a CR LF, and the search box only gives patterns without line breaks. That leaves all line-break patterns unchecked. `CheckEditorSearch` itself takes the first forward `EngineHit` on the joined rows text as the expected answer and compares it with what `SearchText` selects.

Lifting the filter alone would fail at once. The engine happily reports a hit that starts or ends between a CR and its LF. The editor cannot put a selection edge there, so it passes such a hit over and reports the next one. I'd rather keep the engine as the oracle and make the expectation say the same thing than special-case patterns. If the first hit has either end between CR and LF, I search again from just past that hit's start and repeat until a hit has both ends reachable, or none is left. Each retry starts at the previous hit's start with a length of 1, which I read as moving the search forward, so the loop should end. I want to confirm that in `EngineHit`'s start and length arguments.

To decide reachability I need a small predicate on the joined text. An offset is reachable when it is 0, when it is at or past the end, or when the two bytes around it are not CR LF. The rows hold no line breaks, so every CR LF in the joined text is a real line break and the caret cannot stand inside one. The cases this covers include: a pattern "\n" that hits the LF of a CR LF, which is skipped by its start; a pattern "\r", which is skipped by its end; "\r\n" itself; and "c\r\n", which ends at the text end or at the next row's start.

The header comment must now describe the new rule instead of the line-break exclusion, and the comment above the old filter goes away. The unit tests covering hits that end with a line break, with and without wrap and across many lines, pin down the editor side. The fuzzer then checks any pattern against the rule of passing over unreachable hits.